A scan journal today can mislead recovery in two ways. If writing the journal fails while the scan goes on, the journal still looks like a run that can be continued from its last batch, and that continuation would silently skip everything scanned after the failure. When a run ends, samples that arrived after the last commit are never written. A stop also does not record which batch the run ends on. Recovery should keep every received sample and never offer a continuation that leaves a gap.

Today `noteStopRequested` takes only the wait callback. It marks `stopNoted` and `runRecordsDue` appends a bare StopRequested record, so a reader cannot tell which batch the run was meant to end on. `noteRunEnded` clears `targetNoted` and appends RunEnded, but whatever sits in `m_pending` is never written out. `fail` clears pending and queued data and closes the file. The journal on disk then reads like a normal orphan, and a later start could continue it from its last batch.

The stop will carry `lastBatch`, counted since the run's start with a continuation's batches included. It is clamped at zero, kept in `m_run`, written with the stop record and restored in `adopt`. A second stop request returns early. For the end of a run, I add `appendPendingBatch`, which writes the leftover samples as a Batch with the document's figures, placed after RunEnded. That way a part-batch never reads as a batch of a run that goes on. If the journal is disabled, pending is dropped. The target is only cleared when nothing is pending. For a failure during a started, unended run, the journal is renamed with an `.incomplete` suffix, adding a numbered variant if that name is taken, rather than writing a flag inside a file that just failed to take writes. The new name's lock is taken before the rename, so no other instance grabs the file. If the rename or the lock fails, the journal stays as before. `survey` sets `Orphan::incomplete` from the name.

The start-up side still needs a look: it should keep only the picture of an incomplete orphan and not continue its run. Tests should pin down four things. The stop record carries its batch number. Leftover samples appear as a Batch after RunEnded. A failure mid-run produces an `.incomplete` file that is surveyed as incomplete. A second stop does not change the recorded batch.